When Organize runs on a source folder that contains no audio files and the destination does not exist yet, the user is first asked whether to create the destination. If they agree, the folders are made, then the run is refused with "Sorry, found no audio files that could be sorted!", and the new folders are removed again. The question is pointless and the create-then-remove churn is confusing. A source without audio should be refused straight away, with no question asked and nothing created on disk.

Today prepareOrganize checks the source and that a destination is named. It then handles a missing destination: it asks questions.createMissingDestination, makes the folders and records them in `made`. Only after that does it clear the status, set criterionCode and sourceExtensions, and call scanSource. If sourceFiles comes back empty, it refuses with NoFiles and calls removeCreatedFolders to undo what it just built. So the user answers a question about a folder that is never used, and a failed removal leaves debris behind, reported through destinationCreated.

I'll move the status reset, criterion code, extensions and scan to just after the empty-destination check, before the isFolder(destination) branch. scanSource only needs the candidate destination path to skip a destination nested in the source. It doesn't need the folder to exist, so I can pass the local `destination` in place of session.destinationFolder, which is not assigned until later. The NoFiles refusal then becomes a plain refuse with nothing to clean up, and the removeCreatedFolders call on that path goes away. I could keep the scan where it is and rely on cleanup, but that still asks the question and still touches disk. Scanning first is simpler, and the cleanup stays only on the later failure paths that actually created something.

One edge case is a destination path that exists as a file or lies below a file. That is still handled after the scan, but only when the source has audio. So the ordering of refusals changes slightly: an empty source now reports NoFiles even if the destination would also have been bad. The refusal test should show that the missing "no/parent" destination is never asked about for an empty source and that "no" is not created. It should also count the questions asked, which should be only those for destinations below a file.